Several species and bosses repeat the same bullet and movement logic by hand. The spider boss keeps its own private helper for firing a ring of bullet columns. The butterfly, moth and cocoon enemies write the same angle-stepping loop inline. Each species also works out for itself which of its six fire routines runs for the current grade and route, including the cave's special case at grade 3. Moving toward a point is only available with a built-in "close enough, stay put" tolerance. These patterns should live once in the shared species kit, so that species code stays short and consistent and new species can reuse them.

The spider's anonymous-namespace `FireRingOfColumns` takes the boss by const reference and loops over `n` directions `start + step * k`, calling `FireColumn` for each and stopping once the pool is full. `BigButterFly::FireCrossfire`, `BigMoth::FireCrossAndFan`, `BigMoth::FireRingThenStreaks` and the lambda in `NightCocoon::FireTwinFans` spell out the same loop inline, each setting `shot.angle` and calling `FireColumn`. I am making it a `SpeciesKit` member next to `FireColumn`, with the same parameters minus the boss. The spider then calls it directly and the other four reduce to one call each. The butterfly triplet becomes three columns starting at -30 with step 30, which gives the same -30, 0, 30 angles. The inline loops ignored `FireColumn`'s result, and the shared helper stops at the first failure. Because `FireShot` uses the first free pool record, a column that fails means the pool is full, so the later columns would probably fail too. I still want to confirm that this is behaviour-preserving.

`ApproachPoint` returns when the enemy is within `kApproachTolerance` of the point on both axes. Otherwise it sets `headingAngle` from `atan2` and steps `speed` along it. Some movers need that step without the dead zone. I am splitting the step out as `HeadFor` and having `ApproachPoint` call it after the tolerance check. That leaves `ApproachPoint` unchanged and avoids copying the trigonometry.

For routine selection I am adding `GradeRouteRoutine` with a `CaveRoutine` argument. Grades 1 and 2 on routes 1..3 map to `3 * (grade - 1) + route - 1`, which is 0..5. Grade 3 maps to `kCaveRoutine` (4) under `kOnEveryRoute`, or under `kOnKnownRoutes` when the route is in 1..3. Everything else gives -1. A grade 1 or 2 with an out-of-range route gives -1 no matter what `cave` says. The header also gains `SaveAim`/`SavedAimDegrees` and a `RunRoutine`. Species that currently hand-code these switches probably still need moving over, and each needs its correct `CaveRoutine` value.

Tests should check the full routine table: grades 1..3 against routes 0..4 for every `CaveRoutine`, including -1 for grade 0, for grade 4 and for bad routes. They should check that the ring helper fires columns at `start + k*step` and returns false once the pool fills. They should also check that `HeadFor` moves even inside the tolerance box while `ApproachPoint` still holds still there. Existing pattern tests for the spider, moth, butterfly and cocoon should produce identical bullets.